The generated single-company report covers the balance sheet and the income statement but says nothing about why return on equity moved between two periods. Users already see ROE as an indicator and want the report to explain its change, broken into the factors that drove it. The breakdown should be optional, like the other statement sections, so the printed analysis stays complete without hand work in a separate tool.

Right now ReportBuilder::build evaluates the statement sections and returns a ReportSections. assembleReport then appends the balance sheet and income statement when the report is for a single row and the matching choice is on, and finishes with the footer. I want an ROE decomposition section to sit next to those. In build I take the default pair of periods for the row key from analysis::defaultRoePeriods and run analysis::decomposeRoe against the same m_db and m_evaluator. If that fails, I fail the build with its error, as the statements already do. Otherwise I render the result with roeSection using the model's locale and store it in s.roe. I reuse the decomposition module that the new tab calls, so the report and the panel cannot disagree.

In assembleReport I gate the section on s.singleRow and a new choice.roe, placed after the income statement. ReportSections and SectionChoice both need the new member, and the place that builds SectionChoice probably needs a checkbox. It is still unclear how a decomposition with a non-empty reason should print. A test should check that the section appears only when both flags are true.